The three spellings of the sensor averaging method (STD, COMP, AVG) are written out separately in several places: the sensor request writer and reply parser, the JSON export tool, and the instrument simulator. Each place has its own fallback for an unknown method, and blank-trimming is also rewritten locally. The copies can drift apart without anyone noticing, so the terminal and the simulator could come to disagree on a name. I want one shared definition of the method names and of field trimming. The sensor line must still be written and read exactly as it is today.

In this file the method names come from a local MethodName switch. It returns "COMP" or "AVG" and falls back to "STD" for anything else. A local MethodOf maps the three exact tokens back to their constants and gives -1 for any other token, and ParseSensorDescription rejects the line when it gets -1. A local Trim strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. ParseNumber has its own loop that skips leading spaces and tabs. The other files repeat this work in their own ways. The tool's MethodName returns "?" for an unknown method. The simulator's version tests 1 and 2 as bare numbers. Another file has a Trim that handles only spaces and tabs, on both ends. Each copy is a little different, and that is exactly how the writer, the reader and the simulator could drift apart.

My plan is to move the name table into a shared sensors header and the trimming into a shared platform header. MethodName will return an optional, so that each caller chooses its own fallback in plain view. Here, FormatSensorRequest keeps "STD" through value_or, with a comment saying it is the instrument's default. The tool keeps "?". The reverse lookup also returns an optional, and ParseSensorDescription turns an empty result into the same false return as before. I prefer the optional to a sentinel like -1 because the sentinel only works if every caller remembers to check for it.

For trimming, I won't build one Trim that covers every case. I'll use TrimStart and TrimEnd with explicit character sets, one for blanks and one for blanks plus line ends. This file's trim is lopsided on purpose. The last field of a description carries the reply line's CR, and possibly LF, and that has to go. Line ends at the front of a field are not expected, so leading line ends are left alone as they are now. A small local TrimField will capture that shape and carry a comment explaining why. ParseNumber needs only the blank set at the start. It stays strict at the end because from_chars stops at anything left over, and the check on where it stopped rejects it.

There are edge cases to check. Is the shared lookup exact and case-sensitive, like the old MethodOf? If it folds case, the parser would start accepting lowercase tokens, and that is a change in behaviour. Does the shared blank set contain only space and tab? If it also held other characters, what ParseNumber and the fields accept would widen. Both need a look before I commit. The simulator will share only the name table. Its reply line stays built on its own, so that any fault shared by the writer and the reader still shows up against it.

Tests should pin the following down. Each of the three methods round-trips through FormatSensorRequest and ParseSensorDescription. An out-of-range method is written as STD. An unknown token such as "MAX" fails the parse. A final coefficient followed by "\r\n" still parses. Numbers with leading blanks or a leading '+' are still accepted.